When settings live in a folder other than the executable's, exporting depth-4 pictures renders them all black. That happens because the palette file "16.dat" ships only beside the executable. The export should use the shipped palette whenever the settings folder lacks its own copy.

Right now LoadPalette16 reads "16.dat" from only one folder, with a 1 << 20 byte cap. If the read fails, the zero-initialised palette comes back, which is black. Export passes app::ProgramFolder(app::ExecutableFolder()). That is probably the settings location, and it can differ from the executable's folder, which is where the file actually ships. So a user with relocated settings gets black depth-4 output. I'll add a second folder argument, defaulting to empty, and try it only when the first read isn't Ok. A local copy still wins, and existing single-argument callers keep their behaviour. I'll name the size cap as a constant so both reads share it.

Export then passes app::ExecutableFolder() as the fallback. The header comment needs to describe the lookup order and say the palette is black only when neither folder has the file. Other LoadPalette16 callers probably need a look to see whether they want the fallback too. The test should check that an empty folder plus a folder holding the palette file returns that palette. The existing test, where a single empty folder gives black, stays as it is.